The window-action seam still hands the save command whole to the dialog layer: the empty-list box and the save dialog are one call, and the load and save dialogs write the shared state, list and label directly. Dialogs should only hand the chosen file to the program logic.

Today WindowActions::RunSaveCommand covers the whole Click of cmdSave, including the "保存する式が、ありません。" box for an empty list. DialogContext carries SharedState, the ListBox and lblFileName, so the dialogs write LoadResult and the label themselves through LoadNamedFile. That keeps program decisions inside the dialog layer. Now the context holds a ProgramLogic instead, and loading goes through ProgramLogic::LoadFromDialog and saving through SaveAs. So the seam should offer only the modal save dialog, and the empty-list check probably moves to the logic's side. I am renaming the method to RunSaveDialog rather than keeping the old name, because a name that still promised the whole command would mislead.

The comment on RunLoadDialog must say that the logic's LoadResult is written, and that the list and lblFileName are written after a load, no longer the store. DialogWindowActions, every fake of WindowActions and every caller need the rename. A test should pin down that an empty list never opens the save dialog, and that LoadResult reads "OK", "NoFile" or "cancel" as before.